The removal dialogue tests only use staged uninstall entries. No test checks that, after the user answers Yes to removing an older product, the product is really gone by the time the "Removed … Start setup again?" question appears. Setup could ask that question while the Windows Installer is still working, or before it has finished at all, and nothing would catch it. I want a dialogue test that installs the real old test package and then uninstalls it through the dialogue. It should confirm that the product's uninstall registry entry is gone when the completion question shows.

The RemovalDialogue fixture drives setup through its message boxes. Box waits for the next message box from the host process, with a fixed 60s limit. It then waits until the caption and text match. The existing Yes test checks the passive uninstall command line that a stub records. No real product is ever removed, so the ordering of the removal and the completion question is never tested. To test it, I need the real old_product.msi installed with msiexec. Then I answer the "Older version" box with Yes and check the registry when the "Removed" box appears.

A real Windows Installer removal can take longer than a stub, so Box needs the timeout as a parameter. It keeps 60s as the default so the other tests behave as before, and this test passes 120s. Another test already installs old_product.msi by running msiexec inline. Rather than copy that code, I put the install in a shared helper, InstallOldProduct, in the common setup testing code. That same place holds the product name, contact, and product code. The other test then uses the helper, and its own copy of kOldProductName becomes a using-declaration.

The test first asserts that the install returns 0 and that the key under kUninstallKey for the product code exists. This way a failed install cannot pass as a removal. The setup ini's last line must name the product, so the dialogue finds it. The expected "Older version" text is built from the name and the ARPCONTACT contact. Once the completion box appears, the registry entry must already be gone. Answering No should end the host with exit code 1.